Several fee-for-service reports still cannot be printed through the kasir print service. A theatre report request for anaesthesia fees answers "Dokumen belum tersedia". The outpatient clinic and Rerivazu ward reports, the laboratory recap and the radiology reports probably have no working path yet either. Each of these should open its preview with the right period, doctor and title. Bad parameters should get a clear refusal: a malformed service type, a missing patient origin, or a period with no counted service time. A database failure should return an error without stopping the service.

The end-to-end test starts the real binary and sends one GET per window from `kReports`. It finds the preview PDF whose file name ends in the template name and checks two things in its text: the period line "Periode : 2024 Mar 01 s/d 2024 Mar 31" and a doctor the demo data lists. `RefusedRequestsAnswerTheirReason` pairs targets with exact JSON replies. One of those pairs is a `cetak-laporan-ffs-bedah` request with `f=2`, which is still expected to answer "Dokumen belum tersedia". That expectation marks the gap: the theatre window for that service type does not serve yet. The outpatient, Rerivazu, laboratory-recap and radiology targets are not exercised at all.

Once these windows serve, a template name is no longer enough to tell which window ran. The outpatient detail and the Rerivazu detail both render `crLaporanffsRJ`, and both recaps render `crRekapffsRJ3`. The theatre detail and recap run once with `f=2` and once with `f=3` on the same templates. If the test keeps checking only the period and the doctor, a request could reach the wrong window and still pass. So I give each case a title that the window sets on its report. For the clinic and Rerivazu windows this is the report heading. For theatre it is the service label, "Jasa Dr Anestesi" for `f=2` and "Jasa Asisten Spesialis" for `f=3`. For laboratory and radiology it is the long "JASA PELAYANAN DOKTER (FEE FOR SERVICE)" heading. I add the field with a `nullptr` default, so the existing entries compile unchanged. The title check runs only where a title is set, and I don't have to look up headings for windows that are already covered.

I choose doctors that match what each window lists. Anaesthesia and specialist-assistant rows name "dr. Sinta Maharani" and "Agus Salim". The radiology cases also differ in `g`: `g=1` for the detail and `g=2` for the recap.

The old refused bedah case has to go, because with `f=2` that target now prints. I replace it with three cases. A service type of `2.0` is not a plain integer and should answer "Jenis jasa tidak valid". A radiology request with `g` empty has no patient origin and should answer "Asal pasien tidak valid". An outpatient request for 2024-03-04 to 2024-03-08 should give the same "no service time counted" reply that the inpatient recap already gives for that period. That shows the new window uses the same working-time rule.

One failure needs a looser check. In a Rerivazu recap, a room id of `x` in `g` is not a number, and the database rejects it. I don't want to pin the driver's wording, so I only check that the reply begins with the BOM and the "Gagal mencetak: " prefix. After that I send the first refused case again and expect its exact reply. This confirms that one failed query does not leave the service broken for the requests that follow.

The unit-level tests in the documents suite still need to cover the finer points inside the process: signatory lookup by `personKa` and the acting titles. The end-to-end file should stay focused on routing, the right template, the correct title and doctor, and the refusal text.